Today a successful Read Records download exists only in the record table until it is saved. Once the window closes or the next download runs, it is gone. We want every successful download kept in a local archive, stored exactly as the instrument sent it. The window should offer History and Trend views over that archive. Those views should stay usable without a fresh download and be blocked only while a download is running.

Right now MainWindowLogic::OnReadRecords runs the download with progress and cancel hooks, builds the tables, fills the view and drops the raw packets. Nothing outside the logic ever sees the memory image. I want the logic to stay free of any storage, so I'll add a callback setter that takes a std::function receiving a MemoryImage. The archive is wired in from outside, which probably also makes the --archive and --no-archive options simple to honour. To keep no-archive runs cheap, the image is only collected when a handler is set. It starts with the count reply in m_io.m_reply and then appends each packet through a packetReceived hook. The handler fires after FillTable and while m_bBusy is still true, and never on a failure or a cancel.

I also need two new control ids, kHistory and kTrend. SetButtonState enables them in every state except Busy. Tests should check that the archived image equals the instrument's image exactly, and that the handler runs after one fill while the window is busy. They should also check that a half-way stop or a cancel archives nothing, and that the button table covers the two new ids.